The Op struct uses its `atBit` field for three unrelated things: a destination bit for Field and NonZero, the byte written by Set, and the tested mask for ChooseBy. This overloading makes ops hard to read and easy to get wrong. Each meaning should have its own clearly named field.

At present `runRow` writes `op.atBit` as the byte for Set. For ChooseBy it tests `r[op.src] & op.atBit` to pick between `*op.first` and `*op.second`. The `set` and `chooseBy` consteval builders store their argument into `atBit` to match, and the struct comment lists all three roles. Nothing is broken today. The trouble is that a reader of Set or ChooseBy sees "atBit" and expects a bit position, when it actually holds a value or a mask. I'm giving Op separate `value` and `mask` fields, and `atBit` keeps only its Field/NonZero meaning.

A union or a shared neutral name would save a byte, but it would keep the confusion. Two extra uint8_t members in a consteval table cost almost nothing. The builders and `runRow` have to change together, or Set will write 0 and ChooseBy will always take the `second` layout. I still need to check whether anything else reads `atBit` for these kinds. Tests should pin down that Set writes exactly the given byte, and that ChooseBy picks `first` when any masked bit is set and `second` otherwise.